The header comment of the event loop has a paragraph with an odd line break that reads badly. The comment on `EventLoop::run` says an exception from the handler leaves the run as it is, but not why `run` is left throwing instead of noexcept. A reader or a lint pass may take that as an oversight and "fix" it. The comments should explain the choice.

The header paragraph breaks after "never re-entrantly:", which leaves that line short. I want to reflow it into normal full lines, with the same words, so it reads as one sentence. The run comment already states that an exception from the handler leaves the run as it is. It does not say why the function is not marked noexcept, and that is exactly the question someone tightening noexcept on this class would ask.

I am keeping run throwing on purpose. If it were noexcept, any exception escaping a test's ApplicationHandler would terminate the process instead of reaching the test. The application's own handlers end the process on the fatal path before anything leaves them (App), so marking it noexcept would buy nothing there. I'll put that reason right beside the declaration. Neither change touches behaviour, so there is nothing new to test. Elsewhere, the options-accessor macro gets a NOLINT region for bugprone-macro-parentheses, with a comment saying why.